When the detector stops answering, the acquisition screen keeps showing its last leak and alarm reading on the three lamps in full colour. Failed polls are counted, but the lamps look exactly as they would for a live reading, so an operator can trust a stale result. A single missed poll can be a glitch. Once polls fail twice in a row, though, the lamps should still show the last reading but greyed. A good poll should bring the colour back. Stopping acquisition should turn the lamps off, not leave them greyed, and starting again should begin undimmed.

Today a failed poll only bumps the failure counter. The lamps keep whatever icons the last good poll set, the leak text stays, and no box appears. The existing test FailedPollsAreCountedAndLeaveTheLampsAlone pins that down. Nothing on screen separates "the detector says this now" from "the detector said this some time ago". The only hint is the failure count, which an operator watching the lamps will not read.

I do not want to swap in different icons for the stale state. Then the lamp would no longer report which reading it holds, and I would need grey variants of every lamp resource. I prefer dimming as a separate attribute next to the icon, a SetIconDimmed call on the window. The icon stays red, green or off, and each backend renders it greyed. In Qt that probably means deriving a greyed pixmap once per icon and caching it, with the loaded pixmap coming back when undimmed. In Win32 it means building a greyed HICON with the same mask. The fake window used by the acquisition tests needs an IconDimmed query so I can assert the state without pixels. The real backends get pixel checks: each pixel grey, as bright under BT.601 weights as the original, same alpha or mask.

The acquisition logic needs a run counter of consecutive failures that a good poll resets. On the second failure in a row it dims all three lamps. The first failure still changes nothing, because one lost reply is not worth alarming anyone over. While dimmed, the icons themselves must not change. The leak text must stay as it was, the failure count keeps counting, and no message box appears. A good poll undims the lamps along with setting them from the new reading.

Stopping is the edge case that is easy to get wrong. Stop turns the lamps off, and an off lamp that is still flagged dimmed would be drawn grey instead of black. Stop must therefore clear the dimmed state and probably reset the failure run as well. Starting again should begin undimmed, with no stale run carried over.

The test drives a reading of red, green, red through the console. It checks the lamps are undimmed, then silences the detector. After one tick nothing is dimmed. After the second tick all three are dimmed, with the same icons, the leak text unchanged, a failure count of "2" and no boxes. A good poll clears the dimming and keeps the reading. Silencing again for two ticks and clicking the acquire button must leave all lamps off and undimmed, and restarting must stay undimmed.